The time-limit warnings set the beep option with the integer 1, whereas other callers set it with true. Also, some file checks still go by integer results compared with zero. The code should state these yes/no conditions as plain booleans, with the on-screen messages and the beep unchanged.

In CheckTimeLimits, two messages go through PrintMarkup with MarkupOptions set as fg 12, beep 1, newline and centre. The first is the keyboard timeout notice, built from door.KeyboardTimeout as minutes and a fraction. The second is "Sorry, but your time has expired!". Elsewhere, such as in the "File not found!" message, beep is set with true. The integer 1 works only because it converts implicitly, and it reads as if beep might be a count. I change both sites to .beep = true and re-wrap the calls. Colour, newline, centring, the two-second delay and the exit to the board all stay as they are.

This fits a wider cleanup. Elsewhere, integer file checks compared against zero become boolean predicates. The fax code's negated FileMissing checks become FileExists, and FileReadable becomes FileIsReadable. Any remaining callers of the old helpers probably need the same pass. Nothing here should change behaviour. A test should only confirm that both messages still print centred in colour 12 with one beep and that the door still exits.